The reliability and diary-file tests assert behaviour for diaries that are not plain files. They expect a FIFO, or a symlink to a FIFO or to /dev/zero, to be refused at start with a "cannot be read" message. They also expect a diary's stamp and lock to follow a symlink to its target. These are no longer guarantees we want to stand behind, so the suite should stop pinning them. The remaining tests should describe only what the program promises. While touching these files, the test includes should be put in a consistent order.

notRegularFileAtStart is driven by three data rows. It makes a FIFO with mkfifo, which is the only reason for the sys/stat.h include, or links MellidorFile.txt to a FIFO or to /dev/zero. It starts the app with MELLIDOR_ACTION=add and waits up to 10000 ms for "ADDED". It then requires the first message to contain "cannot be read" plus "FIFO" or "device", sends SIGTERM, expects exit code 0, and checks the path is still not a regular file. In the diary-file tests, stampsFollowTheFile checks that stampOf through a link equals the target's stamp. lockRetriesAndIsShared checks that a second DiaryLock reached through a symlink from another folder reports HeldByOther and shares lockFilePath.

I could rewrite these tests to expect some other outcome for special files. But the only alternative to an immediate refusal is probably a blocking open or an endless read. A test that expects that is worthless, and the 10000 ms wait exists only to catch a hang. So I am deleting the test and its _data function, and dropping sys/stat.h now that nothing calls mkfifo. In the diary-file tests I am cutting the symlink sections. I am renaming the lock test to lockCanBeRetried, because "shared" no longer describes what it checks. What remains still pins that a file where the folder should be blocks the lock, and that a held lock reports Locked on a retry.

twoSymlinksShareOneLock stays declared in the reliability suite. I still need to check whether it matches how locks treat symlinks after this. Other tests that rely on resolving symlinks or on refusing special files are worth a search too. The include reordering in the UI tests, with testsupport.h sorted ahead of the ui/ headers, is only tidying and changes no behaviour.